When the application records its output to a WAV file and the disk fills up partway through, the failure goes unhandled. A take that cannot be finished can damage the file it was meant to replace, and the run still ends as if everything worked. The file being replaced must stay exactly as it was. The audio captured before the failure must be kept in a readable file beside it, under a name derived from the target, and the log must say where. The error must name the file and give the cause, and the run must exit with status 1.

The test harness starts the program with posix_spawn. Its file actions send standard output and standard error into a log file. The bundle test without the plug-in plays into the null output and expects status 0. That means the WAV path is exercised only in the happy case, where a take is written in full and checked afterwards. Nothing makes a write fail partway. So there is no check that the existing file survives a failed take, or that the failure is reported and turned into a nonzero exit.

The most direct way to get a "full disk" without root is a file-size limit on the child. Once RLIMIT_FSIZE is reached, a write fails. By default the kernel then also sends SIGXFSZ, which would kill the program before it can report anything, so the child has to ignore that signal. Then the write returns EFBIG, which the program treats like running out of space. An ignored signal disposition survives execve, so setting it in the child before exec is enough. posix_spawn can redirect files and reset signals, but it has no portable way to set a resource limit. Setting the limit in the test process before spawning would also cap the test's own writes. A small mounted filesystem would need privileges. So I switch to fork and execve. All strings, argv and envp are built before the fork, and the child makes only async-signal-safe calls: open, dup2, setrlimit, signal, execve, and _exit(127) if exec fails.

While I am at it I fold the separate headless() environment helper into run(). run() now takes the output spec, a screenshot path (empty probably means no screenshot), and an optional limit that defaults to RLIM_INFINITY. It puts the log in the folder above bin, for both the installed app and the copied bundle. A small readAll replaces the inline stream reads. In the installed-app test I cut the long expected transcript down to the lines that show the plug-in was found, attached, its interface loaded, and the engine started. That keeps the test about behaviour rather than every diagnostic line.

The dry-bundle test becomes the disk-full case. It seeds sound.wav with "the previous take", plays into it with a 128 * 1024 byte limit, and expects exit status 1. It also expects an ordered line "AVAudioEngine::ERROR: The audio output stopped: The file '<path>' cannot be written: " followed by whatever the cause text is. The original file must read back unchanged. The log must mention "kept in '<bundle>/sound.partial.wav'". That partial file must open with AVAudioFile and hold more than 4800 frames, so the recording really ran for a while before hitting the limit.

There are edge cases. The log file is also subject to the limit, but it stays far smaller, so it should not fail first. The partial file is cut off at the limit, so its WAV header still has to describe the data that was written, or reading it fails. The program probably has to fix up the header after the error, and since that rewrites bytes below the limit, it should succeed.

The application side, in other files, needs the most work. The WAV output probably has to record into the partial name and move it over the target only when the take completes. That replacement has to happen even when the run ends with the engine still running, which the first test still checks. A write failure has to stop the output and log the message above with the kept path, and the headless run has to turn it into exit status 1. I still need to look at how the output reports errors to the engine today.